Writing a box score page as HTML is wasteful. Every escaped cell value is copied into a temporary string, and the row colour is recomputed for each row. The output text must stay byte-for-byte the same. Escaping also needs to write straight into an existing output buffer, so that page writers can build rows without the intermediate copies.

Today htmlEscape returns a new string. It finds the first special character, copies the prefix, and then walks the rest one character at a time, with a switch covering & < > " and ', plus a default that copies the character through. Callers such as the box score writer wrap this in formatText, so every cell goes through a temporary escaped string and then a formatted one. I want an appendHtmlEscaped(out, text) that appends to the caller's buffer. It will jump from one special character to the next with find_first_of, append the plain run in bulk, append the entity, and drop the consumed prefix. Since only the five listed characters can be found, the default branch can emit &#39; for the apostrophe. htmlEscape then becomes a thin wrapper so existing callers are unaffected.

The header needs the new declaration. The box score page can then use small cell helpers and precomputed primary and alternate row colours; I should check that htmlRowColor really just alternates on parity. Tests should pin down the empty input, text with no specials, specials at the start and end, consecutive specials, and appending to a non-empty buffer.